The progress bar repaints every time a run reports, which is once per file. That is far more often than anyone can read. It wastes drawing time on large runs. Repaints should be limited to a readable rate, and the bar's final state must still always appear.

Today Clear, Print and FillBox each update their state and call update() straight away. A run reports every file, so the bar is asked to repaint far more often than the display is useful. I want one private Repaint() that all three call. It repaints now if nothing has been painted yet, or if at least kRepaintMs (40 ms) has passed since the last paint. Otherwise it starts a single-shot QTimer for the time left. paintEvent restarts a QElapsedTimer and stops the pending timer, so a paint from any source resets the window.

I prefer a trailing timer over just skipping updates inside the window. With skipping, the last Print or FillBox of a run could be dropped and the bar would stay stale. The timer is started only when it is not already active, so bursts collapse into one deferred paint. The first call has no valid timer yet, so it paints immediately. A test should check that rapid calls end with the final text and fill on screen.